FidoNet addresses are handled in several places with separate code. The outbound module has its own address struct, parser and formatter. The tosser has its own address type and formatter. The scanner writes addresses digit by digit. These copies can drift apart, and the tosser's formatter has no bound on what it writes. I want one shared address type and one parser and formatter that the tosser, scanner and outbound all use.

The outbound path helpers also take the whole configuration, even though they only need the settings of the selected boss. They should take that boss's settings directly.

Right now this file defines read_part and the public ftn_parse and ftn_fmt. read_part requires a leading digit and rejects any value above 65535. ftn_parse zeroes the result first and skips leading blanks and tabs. It then requires "zone:net/node" with an optional ".point". After the last number it accepts only NUL, '@', a blank, a tab or CR. ftn_fmt writes into a buffer of FTN_TEXT_MAX bytes and never goes past it, and it adds ".point" only when the point is non-zero. The tosser has a near copy of this code as PktAddr and fmt_addr. That fmt_addr writes with no bound at all.

I plan to move the type, the parser and the formatter, unchanged, into a core address header, and have the outbound header include it. That way existing users of the outbound header still see ftn_addr, ftn_parse, ftn_fmt and FTN_TEXT_MAX. The tosser keeps its own parse_addr because of the end pointer it returns, which the INTL kludge handling relies on. It switches to ftn_addr and drops fmt_addr. The scanner's put_4d can then format through ftn_fmt, and put_3d becomes put_4d with the point cleared. I considered leaving the code here and having the other modules include the outbound header. I decided against it, because the tosser and scanner would then depend on the outbound module just to format an address. is_digit probably stays in this file for recorded_pid. I still need to check whether this file still uses u64_to_dec or its include after the move.

bso_defzone and bso_path only read F_BSOZONE, F_ADDRESS and F_OUTBOUND through get. They will take the boss's effective settings, BossCfg, instead of Config. Every caller has to pass the selected boss's settings, probably obtained through cfg_boss. I will go through each call site to make sure the right boss is picked.

Edge cases for tests. The round trip of 65535:65535/65535.65535 must fit in FTN_TEXT_MAX, and a point of 0 must be left out when formatting. Parsing must reject 65536, a missing leading digit, and trailing junk, and must accept an "@domain" suffix. The tosser's check_addr should round-trip ftn_fmt output through parse_addr. One difference to keep in mind: ftn_fmt truncates where fmt_addr used to overflow. That probably only matters if the tosser's read_num allows values above 65535, which I still need to look at.